The Vexmora Keyboard window stops playing from the computer keys once the user clicks a control. After a click on an up arrow of the channel, program, octave or shift field, or after opening the device list and closing it with Escape, pressing A should still sound a note right away. The window also offers no minimise button, but a window manager can still iconify it through its window menu or a shortcut, and then the keyboard is gone. It should come straight back to normal and keep playing. Real-X tests should check both behaviours.

The keyboard window is built with a close box only: Qt::Window, the fixed-size dialog hint, title, system menu and close button, and a fixed 498 by 97 size. No minimise button is requested. That does not stop a window manager from iconifying it through its own menu or a key, and then the player has no visible keyboard. The window needs to notice that it has been minimised and restore itself. I plan to do that in changeEvent. The test has to run under a real manager to catch this. In RealXDesktop I can launch the keyboard, wait until WM_STATE reads Normal, send xdo windowminimize, and then expect Normal again. I also check it once more after a pause, so that a brief restore followed by a re-iconify does not pass.

The second issue is focus. The top row is plain widgets: QSpinBox fields and an editable, read-only QComboBox for the device. A click on a spin arrow, or opening the combo's list, probably gives that widget the keyboard focus, so letters no longer reach the note handling. The wanted result is that A plays after a click on any of them, and that the click still does its normal job.

For the real-X test I use what the probe already offers. For each field I read its rectangle, click near its top right corner where the up arrow is, and wait for the field to read its next value: channel goes from 1 to 2, program from 0 to 1, octave from 4 to 5, and shift from 0 to 1. That confirms the click reached the arrow. Then I count "msg 9" lines in midi.log, press A, and expect exactly one more. I count lines instead of searching for one, because the first press already wrote a note-on and a plain contains check would pass every time after that. For the device list I click its centre, give the list time to open, press Escape, and then check A the same way. Finally the window must still be shown. In the minimise test I also give the window focus and expect "msg 90 30 7f" after A, so the window that comes back can still play.

The arrow clicks depend on where the controls sit. Until now each caption's width came from its text, the fields had fixed widths, and the device combo took whatever was left, never more than 205 pixels. With a wider font the combo shrank. I am changing the row so the combo is always 205 pixels wide at the right end, and the gaps between controls share the remaining space. If the captions need more room than there is, the number fields give up the difference.

A unit test should check that every control in the top row lies inside the window, that the controls appear left to right without overlapping, and that the device box is exactly 205 pixels wide.